The main script window can open the send-mail window on the current node, but it has no way to open the receive-mail window. The menu command "UIShowReciveMail" should show that window, filled from the current holder and node. This gives users a working receive path alongside send.

Right now TFormMainScript keeps only aFormSendMail2. UISendMail builds that window on first use, fills it from the current node and raises it. Nothing does the same for the receive window, so the menu has nothing to bind "UIShowReciveMail" to. I am adding UIReciveMail and aFormReciveMail1, with a forward declaration of TFormReciveMail1 in the header and its include in the .cpp. I model them on the send path: run through runCommand_ with kCheckBusy and kCommitBefore, create the window lazily, set its font, fill it from getCurHolder() and getCurMemoNode(), then showNormal and raise. The header comment says it returns -1 when busy and -9 when the window cannot be made. I still need to check where -9 actually comes from.

The part that differs from send is lifetime. The receive window may hold a task that belongs to this window. If it lived until Qt's child cleanup, this object would already be half torn down. So the destructor deletes aFormReciveMail1 first, instead of staying at the default. A test should check three things: the command opens the window and reuses it on a second call, it returns -1 while busy, and closing the main window with a receive task running ends that task cleanly.